The shared helper that gives a control its tooltip and status-bar text has a very generic name, `SetHint`. It reads as though it could set some other kind of hint, and it could be confused with or clash against other hint-related names. I want it renamed to something that clearly says it applies to a widget, with every dialog using the new name and behaving exactly as before.

Today `SetHint(QWidget*, const QString&)` lives in namespace fenrik and is declared in the header under the comment "A control's hint: tooltip and status bar text." It simply calls `setToolTip` and `setStatusTip` with the same string. Callers include `MakeDatePicker`, `MakeNumberField` and the OK button in `TForm3`. In `TForm4` it sets the hints on BitBtn3 (DATE), BitBtn4 (NUMBER) and the StaticText1 period label. The problem is only the name. A bare `SetHint` says nothing about what it acts on, and it probably risks ambiguity with other hint-related names elsewhere in the project or its dependencies. I will rename it to `SetWidgetHint` so the call sites read clearly. I could instead keep the name and qualify every call with `fenrik::`, but that only avoids the lookup problem and leaves the vague name in place.

The body stays exactly the same, so behaviour does not change. The declaration, the definition and every call site must move together, or the build breaks. I still need to search the whole project for any other `SetHint` callers beyond the ones I know about, including other dialogs. A test should check a few widgets, such as BitBtn3 in `TForm4` and a date picker. For each, `toolTip()` and `statusTip()` should both equal the Japanese hint text passed in.